An excluded value only removes a series part when it is stored identically. For example, 4.7 × 10^3 entered in another form does not knock out 4700. Exclusions should match by numeric value, so a user can write a part any way and still keep it out of the search.

Today checkParts walks SeriesValues for the series between lowest and highest. It drops a value from parts only if std::find finds it in source.excluded, and std::find uses Decimal's operator==. That equality probably compares the stored representation, so the same resistance held with a different mantissa and exponent is not seen as equal. The excluded part slips back into the candidate list. The three-way comparison on Decimal compares by magnitude, so I switch to std::none_of with a lambda that checks (out <=> value) == 0. I leave operator== alone, because other code may rely on representational equality, and changing it is a wider decision.

Everything else stays as it is: the range check returning BadRange, the conversion through FractionOf into milliohm limbs, and the empty-parts handling. A test should exclude a value written in a non-canonical Decimal form and confirm that the matching series part is gone. It should also confirm that neighbouring values remain.